Building the client's TLS context reads the system's whole authority bundle straight away. Parsing that bundle costs tens of milliseconds. A program that turns verification off, or trusts only the authority file it names, pays this cost before its first connection for nothing. The system authorities should be read only when a verification first needs an authority the context does not already know. Behaviour should otherwise stay as it is: SSL_CERT_FILE and SSL_CERT_DIR are honoured, and a missing or broken system file is not an error. A connection that verifies against a system authority must still succeed.

BuildContext creates the client context, sets TLS 1.2 as the minimum version and then calls SSL_CTX_set_default_verify_paths. That call loads the default certificate file into the store at once, before any verification happens. After it, an optional CaFile goes in through SSL_CTX_load_verify_locations and the verify mode is set from s.Verify. So every context pays for the bundle parse, including one built with Verify off and one whose peer chains to CaFile.

I want to keep OpenSSL's default locations and their order, but make the file part lazy. OpenSSL already works this way for the hashed directory: a lookup asks it by subject only when the store has no match. I can give the file the same shape. I'll write a custom X509_LOOKUP_METHOD whose get_by_subject loads the configured file on its first call and then answers from the store. I'll add it first, then the hash_dir lookup with the default directory, then X509_LOOKUP_store with its default. That matches what set_default_verify_paths sets up. Building a background thread or caching a parsed bundle across contexts would be more machinery, and it would still cost the first context.

The file path has to follow OpenSSL's rule: the variable named by X509_get_default_cert_file_env if it is set, otherwise X509_get_default_cert_file. I'll read it with secure_getenv, which is why cstdlib comes in, and store it in the lookup's method data. The read must happen only once even when several verifications race, so a std::once_flag guards it. Loading goes through X509_load_cert_crl_file on the lookup, so the certificates land in the store like any others.

That load takes the store lock itself, so I must do it before I call X509_STORE_lock and not inside the lock. After it, I lock the store, find the object with X509_OBJECT_retrieve_by_subject, and copy it into Ret. OpenSSL's caller takes its own reference afterwards, so Ret should only borrow the store's. I'll set it with set1 and then drop the extra reference, for certificates and CRLs alike.

A missing or unreadable file must not leave errors behind. I'll wrap the load in ERR_set_mark and ERR_pop_to_mark, and clear the queue after setting up the lookups. The method object is built once and kept for the life of the process, since contexts may share it.

CaFile is still loaded eagerly into the store. So an extra authority whose subject is asked for is found in the store before any lookup runs, and the system file is then not read for that name. That is the hiding behaviour I want, and I'll say so in a comment. If any lookup cannot be added, BuildContext should throw with the queue text, as it does for its other failures.

A test should pin down a few things. A connection with Verify off should not make the system file be read. Neither should one verified against CaFile alone. A connection to a server chained to a system authority should still verify. Pointing SSL_CERT_FILE at a custom bundle should be honoured on first use. A nonexistent path should behave as having no system authorities and raise no error at build time. The relay helper that now announces a TLS client as "TLS" probably lets a script count such connections in these tests.